The pooler check at the start of the Form37 "server stopped behind the pooler" test opens its own libpq connection by hand and asserts only a bare boolean. The pooler tests' connection class should be shared in testsupport and used here instead, so a failed login shows libpq's reason.

Today the test builds a conninfo string inline (host, pooler port, database, product role and password, sslmode=disable) and calls PQconnectdb. It compares PQstatus with CONNECTION_OK, calls PQfinish, then asserts the boolean. When that assertion fails, the reason libpq gave is lost. The same string is also built in the Taquilla full-pool test and in the Cliente class that the pooler tests keep locally. Cliente already throws with PQerrorMessage when login fails and closes the connection in its destructor. So I move Cliente into testsupport, where the other helpers live, rather than keep a third copy.

Here I only need the login to succeed, so ASSERT_NO_THROW on a temporary Cliente is enough. The temporary is destroyed at once, which keeps the old order: the connection is closed before the form opens. Because db_->name() cannot be a declarator, the statement probably parses as an expression and not as a declaration, but I will confirm it compiles. The pooler test file has to drop its local class and add a using for the shared one. The Taquilla test needs std::optional so its connection can still be closed before the prompts are checked.